The pointer read-out (X, Y, and while a wall is being drawn its length and angle in millimetres) sits in the status panel's row and only gets whatever width the other labels leave over. On a small screen those labels fill the row, so the read-out gets clipped or vanishes just when it is needed. The read-out should always be fully visible, even with the longest values, and the plan area should still work out its height correctly. The documentation picture of a magnified plan should show a wall being drawn with the full read-out.

Right now buildStatusPanel creates labPointerMm as one more label in the status row. It has an Ignored horizontal size policy and a stretch factor of 1, so its text never widens the window. That stops the window from growing, but it also means the label's width is only the space left after the fixed-width labels such as labScaleType, labBikou and labTendaka. On a narrow screen that space can be almost nothing, and the read-out disappears.

I could give it a minimum width inside the row, but the row then becomes wider than a small screen. So I'll move the read-out out of the panel onto the window's own status bar as a permanent widget, beneath the status panel. I'll turn off the size grip. The minimum width comes from the font metrics of the widest text the label can show: five-digit X, Y and length plus an angle like 359.9°. That way the text doesn't jump around or clip as values change. In the row, a plain addStretch(1) takes the read-out's old place, so labKijun and the labels after it stay pushed to the right as before.

The status bar takes vertical space, so planAreaHeight must also subtract statusBar()->height(). If it doesn't, the plan area overlaps the bar. Any other code that sums the window's parts to size itself probably needs the same check.

The test should open the sample at 200 % and pan to a known scroll position. It should confirm that the inner wall's black columns land exactly at two screen pixels. Then it should start a wall at the inner wall's end, move the pointer, and assert the full text, length and angle included.